When enrolling from two or three images, the choice of base image, the order in which the others are merged, and the weight given to the third image all live inline in the enrolment routine. None of these rules can be checked without real images, so ties, all-zero agreement and the third image's weight limits are not tested. I want these rules testable directly from scores, with enrolment results unchanged.

Today GetEnrollTmplWith aligns every pair, then works on pairs[i][j].score directly. It takes as base the image with the largest total against the others; the strict comparison means the lowest-numbered one wins a tie. Each later place goes to the unchosen image whose summed score against those already chosen is largest. Because best_sum starts at 0 and the comparison is strict, an image with no positive agreement is never picked, and the lowest-numbered image left is used instead. In the n == 3 branch the third image's merge weight comes from its score, and I expect it to follow the same rule I am pinning down. That needs a look when I switch it over, so enrolment does not change.

I will move the ordering into a free function that takes a plain 3×3 unsigned score matrix, n and an order array. The enrolment routine copies the pair scores into that matrix and calls it. The weight becomes a function that caps the score at 600 and rounds it to tenths of 700, giving 0 to 9. Taking scores rather than PairResult lets tests skip alignment entirely. The fallback loop already stops once pick is set, so its extra pick < 0 guard can go. Both functions need declarations in the header next to MergeFeature. The tests should fix the base chosen by total, ties going to the lower number for both the base and later places, the two-image case, and all-zero scores giving 0, 1, 2. For the weight they should fix the rounding edges at 34/35 and 104/105 and the cap above 600.